Finding the file that a layout path really leads to (links followed), and checking that this user may replace it, only happen inside the command-line code and the replacement file's constructor. Other code cannot check a file before it starts writing. The names for a file's version and for the attributes a replacement takes on are also unclear.

Today the command-line code has its own private `targetOf`, which resolves links and throws a `FileError` with the find step. `ReplacementFile`'s constructor reads `FileFacts`, refuses a read-only target, probes writing, and only then creates the temporary. I want both steps available from the replacement code's header, so that other callers can run the same checks, probably before they start any work. I'll move `targetOf` there as `replacedFile` and drop it from the command-line code. The constructor's checks become `checkReplaceable`, which the constructor then calls, so the checks and error messages stay the same. Its comment about the rename not asking for write permission moves with it.

While I'm at it, I'll rename the types and calls: `FileState` becomes `FileVersion`, `readState` becomes `readVersion`, `FileFacts` becomes `InheritedAttributes`, `readFacts`/`keepFacts` become `readAttributes`/`inheritAttributes`, and `keepTemporary` becomes `nameTemporary`. `commit` and its comment talk of the version, and the backup and restore code follow. Tests should check that `checkReplaceable` throws the read-only message, that `replacedFile` follows a symbolic link, and that `commit` still refuses when the version has changed.